Two benchmark files each carry their own copy of the same random symmetric filter generator. This duplication lets the filters drift apart, and then the timings would no longer measure the same inputs. The benchmarks should take their test filters from one shared definition instead.

This analysis-curves benchmark defines RandomSymmetricFilter in its anonymous namespace. The function seeds a std::mt19937_64 with 1, draws taps uniformly from -1 to 1, and writes each one to h[k] and h[length - 1 - k] for k up to length / 2. The centred-response benchmark holds a byte-for-byte copy. If one copy changes, the two benchmarks silently stop measuring the same filters. I'm moving the function into a shared bench/BenchFilters.h and deleting both local copies. I'm not asking either file to include the other, and I'm not adding a fixed test vector, because the benchmarks need filters of any length up to a million taps.

The shared version must keep the same seed, distribution and mirroring so the timings stay comparable with earlier runs. It also has to cover odd and even lengths, where the middle tap is written once or the two centre taps overlap. The <random> include can probably go here once the header provides it, but that needs a check. The benchmark bodies still call the function by its old name, so they don't change. A build of both benchmark targets is the main test. A quick check that a filter is symmetric would also be worth having.